Loading a saved battle from the main menu brings the troops and a lit, paused view back, but the minimap does not come back the way it was saved. The grey bands beside a wide map's part and the marks of the player's castles get worn away when the restored sight is painted over them. The loaded minimap should look like the one at save time, so the player keeps the overview they had before saving.

The player save/load test already drives a person through saving from the game menu, loading from the main menu, and checking that the slot is listed, the troops match, the view is lit and P resumes the battle. Nothing checks the minimap. The symptom points at the load path: restoring the sight seems to repaint minimap pixels, so the grey bands and the castle marks get covered. The fix in the loading code probably has to reapply the sight without touching the band area and the marks, or redraw those after it. That code still needs a look before I decide which.

A test should pin this down from the frames the run already dumps, "saved" and "resumed". I compare only the minimap box, 625,457 to 785,577. In it, the band colour 66,65,66 must appear more than 6000 times on a fresh battle, and exactly as often after the load. The top 20 rows of the box must not differ at all between the two frames. The player-mark colour 231,40,24 must count above 600 before the save, and after the load it must keep more than nine tenths of that count. I allow that slack because units or sight edges can shift a few mark pixels, while an exact match is fair for the static bands. I update the file's header comment to mention the minimap.